When a user saves a request in the requests window, the list should at once show that change and any requests newer than what it holds. What other consoles changed meanwhile (deleted requests, edited older ones) should then appear in small steps while the user keeps working, without losing the selected request or the comment being typed. Today nothing checks this. A regression could jump the selection, wipe a draft, or leave the list different from a fresh load. I want a test that covers this flow and shows the result matches a full rebuild.

The workspace tests today only cover opening, selecting and saving in a single console (`openSelectAndSave`). Nothing covers the case where a peer attachment changes `SERVER_ALL` behind the window's back. The list store now keeps the newest rows apart while a load reads the rest, through `readRows` and `find`, and the head span is narrower. That makes it easier to break the promise that a save shows its own result at once and that other consoles' changes arrive later by the check. I want a second slot, `saveThenOthersChangesFollow`, to pin that promise.

Setup. The first test installs a `setTrayHint` hook that captures one of its own locals, so I clear it to nullptr before opening `ZInfo()` again. Through `m_db->peer()` I insert request 41, delete 37 and retitle 36 to 'Сканер'. That gives one newer row, one vanished row and one changed older row.

Checks right after the save. I select 38, set the two combo boxes and click `BitBtn1`. Right after the click, 41 must be at row 0 and the selection must still be 38, with the status the save wrote (0). The older changes are not required at that moment. I then select 35 and type a draft into `Comment`, so the background check runs while a selection and unsaved text exist. I wait with `QTRY_VERIFY` until `checkRunning()` is false. Then 37 must be gone from the model (`rowOfId` returns -1) and the display text of 36 must contain 'Сканер'. `LabelNumber` must still read "N 35", the selected entry must still be 35, and the draft must be intact. Removing 37 shifts rows around the selection, so this is the edge case that catches code tracking a row index instead of an ID.

Final comparison. The strongest check is that incremental catch-up ends where a full reload would. A small helper, `listLines`, builds one line per row: the ID and the model's display text. I capture those lines after the check, call `RebuildRequestList()`, and compare the two lists. That covers ordering, filtering and text together without restating what each column shows.

I keep everything in this test file. The behaviour itself is probably already in the store and workspace. If the test fails, I look at how the window keeps its selection across a check, rather than loosening the assertions.